The portrait bench only measures JPEGs. The portrait can now come from more places: PNGs, photos that phones store sideways and mark with an Exif orientation, and a picture pasted from the clipboard as a DIB. None of these paths is timed today. Add benchmarks for them, so that a slowdown when a large phone photo or a paste turns into the portrait is caught.

Today this benchmark file times JPEGs at stretched and natural size and reports how much the peak working set grows. It knows nothing about the other sources the portrait now accepts. A large phone photo carrying Exif orientation 6 probably goes through an extra rotation step before it is shown, and that step costs real time on a 12-megapixel image. A clipboard DIB has to be wrapped into a BMP file before the box can take it. The most useful measurement puts the same 4000x3000 blocks JPEG next to a copy of itself with an Exif TIFF block carrying orientation 6. Then any difference is the cost of the turn and nothing else. I add a moderate 1000x1300 PNG, and a DIB made from a 24-bit BMP of the same blocks, converted with bmpFileOfDib against the button-face colour as a paste would do it. That conversion sits inside the timed lambda so the paste path is counted end to end.

This needs the PNG test helpers and the portrait header from the editor, so both get included. I keep everything in a separate "portrait sources" bench. The existing "portrait pictures" bench, with its working-set numbers, stays as it was apart from rewrapping one long line. The iteration counts follow the existing style: 5 runs for the large JPEGs and 10 for the small ones. These benches only report times. Whether PNG, Exif and paste give the right pixels belongs in the Wine picture tests.